If the rclone mount daemon dies while the app runs, unmounting all WebDAV volumes leaves its dead FUSE mounts under the drives root. Nothing detaches them until a later cleanup, so users keep seeing broken drive folders. Unmount-all should clear those leftover mounts too, and log each one it detaches.

Today UnmountAllWebDavVolume in non-fallback mode just calls the daemon's UnmountAllAndQuit. That returns early when the daemon is no longer Running, so a daemon that was killed mid-run leaves its fuse.rclone entries in the mount table. Only CleanupRcloneProcesses walks the mount info and lazily unmounts them with fusermount3, and it does that silently. So I'll pull that loop into a private detachDeadMounts helper. Unmount-all calls it after the daemon step, and cleanup calls it only when current <= 0, so a live daemon still owns its mounts there. The helper logs at Info on success and at Warn with the error and output on failure. The daemon side also has to clear its mounts_ map when it finds itself dead, so its state doesn't keep stale entries.

The helper only touches fuse.rclone mounts under the drives-root prefix, with a trailing separator so sibling paths don't match. In unmount-all it runs after the daemon has quit, so by then anything left is orphaned. The test mounts one volume and SIGKILLs the daemon pid. It waits until Running() is false, checks that the mount is still listed, then calls unmount-all. It expects no mounts under drives and exactly one "detached a mount left by a dead mount daemon" log line.